Two things go wrong in the editing player. A port that is already taken for --listen is reported only after the show has been read and its log emptied. A live reload also happens with no sign on screen. The busy port should be reported first, in one clear line. After a reload, the overlay should briefly say what was reloaded.

Today AuthorMode opens the remote's port inside ShowStarted by calling server.Listen directly. That runs after the checker has read the show and after the engine has begun. So a port held by another program surfaces late, mixed in with the checker's report and log output. I'll add a public OpenRemote that the entry point can call right after constructing AuthorMode, before the checker runs. It returns true when --listen isn't set. ShowStarted then calls OpenRemote only if the server isn't already Listening, so the plain path still opens the port there. The construction of AuthorMode moves ahead of the checker run, before UseAuthorTime is called, and whether that reordering matters probably still needs a look.

For reloads I'll keep an AuthorNotice member. TakeReload sets it to "reloaded (" plus plan.Describe() and ")", stamped with wall->NowNs(), and OverlayInfo reads its text at the current time. Tests should check that the text reads "reloaded (scene Sala)" or "reloaded (the whole show)" and is empty once kShownNs has passed. The picture-comparison tests need the overlay turned off so the notice doesn't change their pixels.